The per-satellite table entry mixes several unrelated concerns. The orbital elements, the next-pass values with a hand-copied duplicate for saving, and the range-tracking working values all sit in one flat struct. This makes save/restore fragile and blurs which parts the live table owns. The entry should be split into separately owned parts. Existing behaviour, including range rate, Doppler and state reporting, must stay the same, and the tests must keep checking it.

Right now ElementSet carries the elements, lastRange, lastRangeTime, rangeRate, the list-elevation fields and the next-pass fields all side by side. SaveNextPass and RestoreNextPass copy the pass fields one by one into a parallel SavedNextPass type, so any new pass field has to be added in four places. I'm making ElementSet derive from an Elements base. It then holds a NextPass for the live pass, a second NextPass for the saved copy, and a TrackMemory for the tracking values, so save and restore become plain assignments. StateSeenFrom can then take const Elements&, since propagation needs only the elements.

Every reader of the tracking fields has to switch to entry.track. That covers ComputeState's rate update, Illumination's Sun recompute check, DopplerShift, the state command's Compute, and the tests. In the state-command test, resetting entry.track.lastRange and lastRangeTime before the two ComputeState calls still gives a rate over exactly one second. Resetting the Sun's track.lastRangeTime still forces Illumination to recompute the Sun for exactly that instant. The test should keep pinning the JSON rangeRate to entry.track.rangeRate and check that it is nonzero.